The global search screen still has rough edges. Building the searchable index and running each query happen on worker threads, which adds serial bookkeeping and cross-thread hand-offs, even though a query over 15,000 names takes about a millisecond. Pressing Return to submit the field can also be handled a second time by the screen's own key handling. Leaving the screen can let a focus change reach a screen that is being torn down. The remote's keys must stay responsive while the index is built, and the screen must close cleanly.

Today `loadAll` fetches the three catalogues and then builds a `CatalogueSearch` inside `QtConcurrent::run`, awaiting the future through qcoro. Every query goes through `runSearch`, which starts `searchTask`. That copies the shared index, the query and the hidden kinds, runs `index->search` on the thread pool, and drops the answer if `m_searchSerial` has moved on. All of that exists only to keep work off the UI thread. The search cost is small, though: about a millisecond over 15,000 names, and some five on the suggestion path. That fits well inside a frame, so the serial counter and the stale-result logic are machinery without a payoff. I'll make `runSearch` call `m_index->search(m_query, hiddenKinds())` directly and pass the hits to `applyResults`. I'll delete `searchTask` and `m_searchSerial`. Because results are now applied synchronously, an older query can no longer arrive after a newer one.

Building the index costs more, roughly 30 ms for 15,000 names. Doing that in one go on the UI thread would stall the remote's keys for a couple of frames. Instead of keeping the worker thread, I'll build the index in slices inside the coroutine. I'll create a mutable `CatalogueSearch`, reserve the total size, and add lives, movies and series one at a time. After every `kKeySlice` (1000) items the coroutine awaits `QCoro::sleepFor(0ms)` so the event loop can handle pending keys. That needs a small public building API on `CatalogueSearch`: `reserve` plus an `add` overload for each channel type. The existing constructor can then be rewritten on top of those overloads, so both paths produce the same entries in the same order. The class comment that promises queries may run on any thread should go, and the header comment on the screen should describe slices instead of threads. When the loop finishes, I convert the index to `shared_ptr<const CatalogueSearch>` before storing it in `m_index`, so the rest of the screen still sees it as immutable.

The edge case in slicing is the screen going away mid-build. `self` is a `QPointer`, so after every yield I check it and return early if it is null. A single `made` counter runs across all three loops, so a slice boundary can fall in the middle of any catalogue. That is fine. `m_catalogLoaded` and `m_index` are set only once the whole index is built, so a query typed during the build still waits through `m_searchWaiting`.

Two smaller faults sit in the same screen. In `onKey`, the field keeps its keys only when `m_inputActive && field->hasFocus()`. When the user submits with Return, the field ends the typing and passes the Return up. At that point `m_inputActive` is already false but the field still has focus, so the screen handles that Return a second time. I'll drop the `m_inputActive` term: whenever the field has focus, the key is ignored here and travels on.

The other fault is in teardown. The lambda connected to `QApplication::focusChanged` is tied to `this`, but Qt disconnects it only after `~GlobalSearchScreen` has run. While the child views are destroyed, the field loses focus and the lambda can touch `m_appBar` or other members of a half-destroyed object. I'll store the connection in `m_focusWatch` and disconnect it first thing in the destructor.

Tests should check four things. An index built through the new `add` overloads must return the same hits as one from the three-list constructor. Destroying the screen during the build must not crash, and neither must destroying it while the search field has focus. Return on a focused field must submit exactly once. With several thousand items, the build must yield to the event loop, so a queued event gets processed before `m_catalogLoaded` becomes true.